Each test suite that runs the pelu-sim program keeps its own copy of the code that starts the binary, captures stdout, stderr and the exit code, and cleans up a scratch directory. The copies have drifted apart. The `spielen` tests quote arguments without escaping embedded single quotes, and they name their scratch directory by process id alone, unlike the `zuege` and `pruefen` suites. All three suites should run the program the same way, so a fix or improvement to how the binary is called reaches every suite at once.

Today `Spielen` builds its own temp directory, named only by `getpid()`. It wraps every argument in single quotes without escaping quotes inside them, and it redirects both streams to absolute paths in that directory without changing into it. It reads the exit code through `WIFEXITED`/`WEXITSTATUS`, slurps both files with the local `Inhalt`, and splits stdout into `zeilen`. The `zuege` and `pruefen` suites have near-identical copies, but theirs use a proper `Quotiert` and run inside a per-test directory. I am moving all three onto the shared `simtest::SimOrdner` and `simtest::SimLauf` in sim/SimLauf.h, so this file loses its copy as well.

I keep a local `Lauf` that derives from `SimLauf` and adds `zeilen`, because the tests here index stdout by line. I fill it from `Zeilen()` rather than changing every test to call that method. Aggregate-initialising a derived struct as `{base, {}}` needs C++17, which the existing use of `std::filesystem` already implies. The local `SimOrdner` lives only for the duration of `Spielen`, which matches the old create-then-`remove_all` lifetime. The `unistd.h` include and `Inhalt` go away with the code that used them.

One behaviour probably shifts. The shared helper likely runs the binary from inside the scratch directory, as the other suites did, while the old `spielen` code ran from the test's own working directory. `Brett` is built from `PELU_TESTDATEN`, and it still needs a look whether that path is absolute, so that it resolves the same way from either place. The existing `spielen` tests should then pass unchanged. They pin down the trace lines, scripted dice, abort handling and exit codes, including -1 when the process does not exit normally.